The comments that justify the tuning constants in this layout code name individual pages of the development set by their identifiers, such as vd-berirev-0049, tapus-3138r-0, cremma-fr844 and incun-15260973-f11. Those names mean nothing to a reader who lacks that set, and they tie the source to a particular private corpus. The comments should describe each example by the kind of page it is: a fraktur page, a typescript, a manuscript's ruling grid, a printed book. The measured figures that explain each threshold have to stay, so the reasoning behind the values is kept.

The constants FrameSliver, UnderlineReach, UnderlineCover, NetSize, NetFill and the Tab* group each carry a comment. Each comment gives the measurements from the development set that put the threshold where it is. Those measurements are attributed to named pages: vd-berirev-0049 for the 28:1 sliver, tapus-3138r-0 and tapus-eu-38904 for underlines, otranto-09 for a rule, cremma-fr844 and m15-90076543-f15 for nets and columns, and a few more. The numbers themselves are useful. The identifiers are not, because no outside reader can look these pages up, and they leak the corpus's internal naming into the code.

My approach is to keep every figure and describe each page by its kind. For the sliver I write "a fraktur page of the development set". The underlined headings become "a typescript's". The rule under other text becomes "a printed book's rule", and the double rule becomes "a double rule under a typed title". The ruling grid stays "a manuscript's ruling grid", the edge becomes "a page's edge", and the woodcut becomes "an open woodcut". I could delete the examples altogether, but that would lose the evidence for the bounds: 0.40 against 0.6 cover, and 0.022 and 0.037 fill against 0.29 for the woodcut. Those contrasts are the point of the comments.

In the tab paragraph I drop the per-page figures for the multi-column pages (0.74, 0.45, 0.41) and keep only their range, 0.41 to 0.81. The per-page numbers need names to mean anything, and the range alone supports TabRows. For single-column word starts the old text listed 0.44, 0.41 to 0.52 and 0.46. I merge these into "a handwritten letter, typescripts: 0.41 to 0.52", which still covers all three. The over-edge range of 0.21 to 0.33 stays as it was. I need to check that each merged range still contains every value it replaces, so the comment does not quietly claim a looser or tighter bound.

None of the constant values change, so nothing in behaviour changes and no test applies beyond confirming the file still builds. Other headers, such as the NonText.h named in a comment here, and other comments in this file probably cite the same page names. They still need a search for the identifiers so that no page names are left behind.

While rewriting I re-wrap each comment to the existing width. I also keep the terse technical style of the surrounding text, so the descriptions read as part of the same prose and not as a bolted-on redaction.